Labels across the app show catalog and course texts, and today Qt decides per string whether they are rich text. A text that happens to look like HTML (for example one starting with a tag or containing angle brackets) gets rendered as markup, garbling what the learner sees. These texts should always display literally.

QLabel defaults to Qt::AutoText, which guesses rich text from the content. In this file MakeLabel builds most captions, and BuildToolBar separately creates ProgressTrack and the small coloured bar labels by hand. None of them set a text format, so any catalog or course string that looks like markup goes through the rich-text engine. The fix is to set Qt::PlainText on every QLabel where it is constructed, not to escape strings at each setText call. Escaping would be scattered across many call sites and easy to miss. Setting the format inside MakeLabel covers every label it builds. The labels created directly in BuildToolBar need their own call. ProgressTrack and the bars probably never hold text, but marking them keeps the rule uniform.

The same rule has to hold in the other forms, including the unit chooser, listening, word list, about, stage info and sound error forms. The message box needs it too. It should be set on the QMessageBox itself before setText, after the carriage returns have been normalised. Links made by MakeLink are left alone, since they rely on rich text to be clickable. A test should set a caption such as "<b>x</b>" and check that it displays literally.